The song/style linking controller should not open the link edit window itself. Today it is built with a callback that opens that window modally in the middle of adding songs to a style or editing a local row. That ties the controller to a blocking dialog and forces tests to fake one. Instead, the controller should report which local row needs editing, with the caption and starting values, and accept the edited values once the window hands them back. The window then decides how and when to open the editor. Behaviour for the user must not change: Exit keeps the values, and a song newly added to a style still starts empty and is asked at once.

Right now `SongLinksController` holds a `LinkEditor`, a `std::function` that takes a caption and `LinkValues` and returns an optional edit. `SongLinksWindow` builds it from `LinkEditWindow::edit(this, ...)`. The controller calls it in two places. In `addOne`, on a style's window, each song is asked for at once, and `value_or(LinkValues{})` turns an Exit into empty values. In `editLocal`, the current values of the local row are passed in and an answer, if there is one, is written back followed by `changed()`. So the controller calls back into a blocking dialog halfway through its own work, and the tests have to feed a queue of answers through a fake editor.

I want the controller to describe the work and let the window carry it out. I'll add a small struct holding the local row, the caption and the starting values. `editLocal` becomes a const query that returns that request, or nothing when the row is out of range. A new `localEdited(row, values)` writes the three fields back and calls `changed()`, with the same range check. For adding, `addAvailable` now returns the requests in order. `addOne` returns whether it actually appended, so a duplicate, which already shows the "already linked" message, produces no request.

On a style's window the song is appended with empty `LinkValues{}` before anyone is asked. That matches the old result of Exit, which was `value_or(LinkValues{})`, so leaving the editor still leaves an empty link. A song's window keeps the three-space values and asks nothing. Each request's row is `local_.size() - 1` at the moment of the append. Later appends in the same loop only add to the end, so earlier indices stay valid while the window works through the list. The caption keeps its old forms: `caption_ + " - " + element.songTitle` for an added song, and the trimmed name for an edited row.

I could keep the callback and make it asynchronous, but then the controller would still own the dialog flow, and the add path would have to deal with answers arriving after `changed()`. Returning plain data keeps the controller independent of any UI. It also means `changed()` fires once after the add loop and again for each accepted edit, which is fine because it only refreshes.

Other code has to follow. The constructor drops the editor argument and the `editor_` member. The window constructs the controller without the lambda. It gets its own add handler that runs `addAvailable` and opens the link edit window for each request, and the local grid's double click opens it for the returned request. I still need to check how that window routes failures: the old double click went through `command`/`runShowingFailure`, and I should keep failure reporting around the add step.

For tests, the fixture's fake editor becomes helpers. One turns `editLocal` into a request, asserts that it exists, and answers it from the queue, calling `localEdited` only on a non-null answer. The other does the same for each request that `addAvailable` returns. The existing expectations should hold unchanged. Edit captions and initial values are recorded. Exit leaves "first" in place. A style's window asks for the added song's values at once. A duplicate or out-of-range row yields no request.